When a Registry wrapper that already holds an open key is asked to open or create another one, the key it held before is never closed and its handle stays taken until the process ends. A second open or create should release the earlier key first, so reusing one wrapper does not leak registry handles.

On success, Registry::keepOpened takes the newly opened HKEY and overwrites the member key with it, then copies the subkey path. It never looks at what key held before. So calling open on a wrapper that already holds a key, or create after open, drops the old handle without a RegCloseKey. The path copy seems to be handled already, since a test checks that path copies are released; the handle is what leaks. The fix belongs in keepOpened because open and create probably both go through it. There it should close a non-null key before taking the new one, and only on success. A failed open returns early, so the wrapper keeps its current key, which seems the least surprising behaviour. I could require callers to call close first, but then every reuse site has to remember it.

To test this, I rely on the platform handing out the lowest free handle. I open and close a probe key to learn the free slot. Then I open A, open B, create A on one wrapper, close it, and probe again. The test expects to get the same handle back. A leaked key would still occupy that slot, and the probe would land on a different value.